The conversion job no longer takes a host and output extension. It now takes a prepared request and a listener for its events. Tests that drove the job through the fake host need one easy way to run a batch over the selected entries, or all entries when none is selected. It should behave like the Convert command but skip its format and folder checks, and report both the status and the outcome.

Before this, a test could fill an LConvertJob with the host as mainWindow and an output extension, then call ProcessConvert. The job has become LConvertBatch. It now reads a const LConvertRequest and reports through LConvertEvents. The request comes from LRequestForBoxes and LFillRequest, which resets the selected entries and treats no selection as all. Without a helper, every job test would have to repeat that setup.

I'm putting a RunJob helper on FakeHost. It builds the request from the boxes, fills it non-interactively and points job.events at the fake host itself. That should compile if LConvertHost also serves as the events side, as the CLI host's use of *this suggests, but I still need to check it. I call LConvertBatch directly instead of LRunConvert or LRunRequest. That way the progress dialog stays the test's own and LPrepareConvert's checks stay out. The status is returned and the outcome goes through an optional pointer, as LRunConvert's outcome does. Tests should pin down that an empty selection converts every entry, and that a stopped batch gives LPROCESS_OK with outcome LPROCESS_STOPPED.